Write-behind on a file gathers only one run of writes at a time. When a program writes two sequences in parallel, such as new pages appended at the end and old pages rewritten in place, each write in one place sends the other place's run to the file. Nothing is gathered and every small write becomes its own system call. Write-behind should keep gathering both streams. Reads, flushes and failures must behave as they do now: data reads back correctly, later writes win over earlier ones, and a failed write is reported by the call that sent it.

Today TFile holds a single pending buffer, itsPending, which starts at itsPendingAt. WriteAt adds a write to it when the write starts inside the run or right at its end and the result stays within itsPendingLimit. Any other write first calls WritePending, which sends the whole run with WriteDirect and clears it. The new write then becomes the run, or goes straight out if it is longer than the limit. A read that overlaps the run flushes it first. With two interleaved sequential streams, every switch between them flushes the run, so the gathering achieves nothing.

I plan to keep a small fixed set of runs, two of them, since the case I care about has two streams. Each run has an offset, its bytes, and a stamp taken from a counter that goes up each time a write lands in it. When a write goes to a third place, I evict the least recently used run, or an empty one if there is one. A map of arbitrary runs would also work, but it costs more bookkeeping and lookup, and it brings no benefit for two streams. I will move the Overlaps test into the run struct so that reads and writes share one definition.

Ordering is the tricky part. A write can join one run and also overlap the other. The other run holds older bytes, so it has to reach the file first, and only then does the new data go into the joined run. The joined run is written later, so the newer bytes end on top. A write that overlaps a run it cannot join must likewise send every overlapping run before it is buffered or written directly. Together these rules keep the two runs disjoint. Because of that, the order in which WritePending sends them does not matter. Reads only need to flush the runs they touch, not both.

WritePending now loops over both runs and tries each one even if an earlier one fails. It returns the first error, which keeps the rule that a failed run is not retried and the caller hears about it. SetWriteBehind(0) must release the memory of both runs. The move constructor and move assignment have to move the run array and the stamp counter, and clear the source's runs. The header comment should describe the two runs and the eviction rule. Close, Size, Truncate and Flush probably go through WritePending already, so they need no change, but I should still check them.

For edge cases: the starting slot for eviction is run 0, and any empty run wins. A write larger than the limit still flushes the runs it overlaps and then goes straight out. A write that joins at exactly the end of a run still counts as continuing it. The limit applies per run, measured from each run's start.

The tests should pin down the new behaviour. Writes in two separate places cost no system call. A write in a third place sends exactly one run, the one used least recently. A run that grows into the other one leaves the file holding the newer bytes. The failure test currently relies on "write elsewhere" to trigger a send, and that no longer sends anything, so it should instead write over the start of the run. The readback contents after all of this must match byte for byte.